The headless journal records messages, notices and dialog openings, but nothing about the backup runs themselves. A journal reader cannot tell when a run started or ended, how it turned out, how many backup files it made or how many failures it met. Each finished run should leave one record in the journal, and tests should be able to check those records without them getting mixed into what a user would see.

The UI sink interface is getting a per-run hook that takes a summary: start and end times, a result of "ok", "failed" or "stopped", the number of backup files made, and the number of failures. It defaults to doing nothing, because the desktop shows nothing of it and the daily log already covers runs there. The headless sink writes the summary as a RUN line. The test helper RecordingSink derives from HeadlessUiSink and collects written output in `lines`, which tests compare against MESSAGE, NOTICE and DIALOG lines. If I left the base behaviour alone, every test that checks `lines` would also receive RUN lines and break, or would need to skip over them.

So in RecordingSink I override runFinished to append the summary to a separate `runs` vector. That keeps `lines` limited to what a user sees. Tests can then check the structured fields directly, without parsing tab-separated text. The RUN line format itself, including escaping of the time and result texts, should get its own test against the real HeadlessUiSink, probably in the sink's tests. Scheduler tests should assert that a finished job produces exactly one summary with the right result and counts. A stopped run should report "stopped".